The OPC UA client now reports certificate, nonce and signature failures when it opens a signed or encrypted channel. Several of these status codes have no entry in the status-name table, so logs and error messages probably show them only as numbers. Every status code the client can now return should print under its standard OPC UA name, so operators can tell what went wrong.

The name table `kNames` pairs each `StatusCode` constant with its OPC UA name. The status header now declares `kBadCertificateInvalid`, `kBadSecurityChecksFailed`, `kBadCertificateUntrusted`, `kBadNonceInvalid` and `kBadApplicationSignatureInvalid`. The secure channel code already returns some of these, for example `kBadCertificateInvalid` when the server certificate holds no RSA key and `kBadNonceInvalid` for a short server nonce. None of them is in the table yet, so whatever lookup reads it cannot name them.

I add one entry per new constant, using the exact standard spelling, and place each entry where the header declares it. The table is not sorted numerically: `kBadProtocolVersionUnsupported` (0x80BE0000) sits before `kBadSecurityModeRejected` (0x80540000). That suggests the lookup is a linear scan, but I still need to confirm nothing depends on the order. A test should check that each new code maps to its name. Ideally it also checks that every constant in the header has exactly one entry, so this gap cannot quietly open again.